The scripted fake HTTP client used in tests carries helpers and state that nothing relies on: it stores the certificate authority it is given, and it can count requests still awaiting an answer. This dead surface makes the fake harder to read and maintain. The fake should keep only what tests actually use.

The fake client records the PEM path passed to setCertificateAuthority in a public authority string. It also offers open(prefix), which counts sent requests whose open flag is still set, beside count(prefix, exact). A fake never opens a connection, so there is no certificate to check, and holding on to the path suggests a check that never happens. I believe no test reads authority or calls open, but I still need to grep the test sources to confirm before dropping them. If something does use them, that caller has to move to count or stop asserting on the authority.

The override of setCertificateAuthority stays, since the interface requires it, but it becomes an empty body with an unnamed parameter and a comment saying why. The open field on Sent is still set by send, so Sent keeps its shape. The comment on count loses the clause about requests not yet answered, because that part described open. Nothing new needs testing. The existing tests only have to build and pass.